Decompressing streams that expand a lot, such as long runs of padding that give dozens of output bytes per input byte, is wasteful. The output buffer is copied to a new allocation at every doubling, and the result handed back to the caller can hold close to twice the memory its bytes need. Growth should anticipate a large output once the stream shows that it is coming, and returned data should not keep far more capacity than its size, even when a stream expands early and then stops expanding. Decoded bytes and error statuses must stay the same.

Today `Room` and `FastRoom` each grow the output with their own copy of the same expression. It takes the larger of twice the current size and what is needed, caps that at `limit_`, and adds `kSlack`. For padding, that means a long chain of doublings, each of which probably moves every byte decoded so far. `Take` then resizes to `length_` and moves the vector out, so the caller keeps whatever capacity the last doubling left, which can be nearly twice the size.

I will put the growth logic in one `Grow(needed)` that both paths call. When the doubled size no longer fits the current capacity but `needed` still does, I grow only to the capacity I already have (still capped by `limit_`). That avoids reallocating early when an earlier reserve was generous. Otherwise a `Foresee` step estimates the final output from what has been read. It takes the bytes written per input byte so far (`length_ / pos_`, guarding `pos_` of zero), multiplies by the input still unread (`size_ - pos_`), adds 1/16 of margin, and reserves that once. The reserve is capped at the smaller of `limit_` and sixteen times the requested size, and it is skipped when the estimate does not exceed the doubled size. The reserve is only a hint, so I catch `bad_alloc` and fall back to plain doubling. Only the reserve is inside the try. The following `resize` is a real need and should fail as it does today.

The estimate can be badly wrong when a stream pads heavily and then switches to literals. In that case the reserved capacity far exceeds the output. So in `Take`, if the unused capacity is larger than `length_` plus 1 MiB, I shrink to fit before handing the buffer over. Ordinary doubling slack stays below that threshold, so small outputs are not copied again for nothing.

A test should decode padding runs of a few sizes, for example a literal followed by many 256-byte long copies. It should check the bytes and that capacity stays within about a quarter over the size plus a small constant. A second case should pad for several MiB and then emit random literals, and check that capacity ends near the size and not near the foretold amount.